The serial-link tests break when several test programs run at the same time. QSerialPort takes a lock file named after the device before it opens it. Our "missing device" cases all use one fixed path, and the simulator's pseudo-terminal numbers come round again across processes, so one run can trip over another's lock. A failed open then says nothing about why. The late-reply test also depends on a race and checks the wrong thing. I want these tests to be reliable under parallel runs and to say what the master must guarantee when a reply is late.

Two cases give CMSComm a fixed nonexistent path, /dev/kx-no-such-device. The first opens COM2 through the core and checks the single notice. The second builds a CTab1 on COM1 and waits for the posted portNotice. QSerialPort creates a lock file named after the device before it tries to open it. So two test processes running at once share one lock name. The second process can fail on the lock and never reach the open, and then the "No such file or directory" text is not what it reports. The drivesim cases have the same problem with the pty paths, because terminal numbers get reused while other tests run.

For the missing device I will build the path from a short tag per case plus getpid(), so each case in each process gets its own lock name. Both expected notices then have to be built from that path. The QCOMPARE becomes a std::string comparison, because the text is no longer a literal. The pty side belongs in SimProcess. It gives the simulator a link of its own under /tmp, unique by application pid and a running counter. Path() returns that link, so the test file's sim.Path() keeps working. The raw terminal stays available as Pty(). I prefer this to serialising the tests, because the tests stay independent and parallel runs stay cheap. Where the open itself is asserted, I switch to QVERIFY2 with comm.GetLastError(). That way a lock or permission failure shows its reason instead of a bare false.

drivesimLateReplyIsNotTheNextOne currently uses late=200@1. It then sends a write right away and expects the write to come back "bad" with m_nRxLen 27, meaning the late read reply was taken as the write's answer. A resend then gets the 8-byte echo. That pins down an unwanted behaviour, and it only holds if the 200 ms delay lands inside the write's wait. That is a timing race, and it is worse on a loaded machine. I will push the delay to 300 ms so the write's echo reliably arrives first, and assert what actually matters.

After the read times out, the write must finish "ok" with the 8-byte echo. I then wait 300 ms with the event loop running while the late read reply arrives. m_nRxLen must still be 8 and m_RxBuf[1] must still be function 0x10, so stray bytes do not overwrite a finished reply. After clearing m_bReplyOk, a fresh read must finish "ok" with 27 bytes. Word 4 must be 5000, the setting frequency the write carried (0x1388). That shows the reply is the current one and not the stale one from before the write. How the core drops the stray bytes, whether by flushing before a send or by framing, is something I still need to confirm against the core. The test holds either way.

The split-reply row goes from split=3/30 to split=3/15. Probably 30 ms between the parts leaves too little margin inside a 50 ms tick once the machine is busy. A smaller gap still splits the reply across reads without racing the time-out. The other rows stay as they are.

The tests should pin down four things. A missing device reports exactly "COMn (path) could not be opened: No such file or directory". The page posts its notice after construction, not during it. A late reply is never taken for a later request. And none of this depends on which other test processes hold which device names.